Panning a large tiled image is sluggish, most of all under software rendering. Every tile that scrolls into view gets a brand-new bitmap, and the low-resolution layer is redrawn under the tiles even where opaque tiles hide it completely. Separately, moving a picture that is already shown to a new tile grid currently means starting the tiled mode over. That throws away the low-resolution layer, so the view goes empty until new tiles arrive. Panning should cost less on the UI thread, and callers need a way to regrid the same picture (the flat API's `ui_image_retile`) that keeps the low-resolution layer visible.

Today `SetTile` calls `Renderer::CreateBitmapFromPixels` for every tile it receives, including a tile it already holds, and `EvictTile` and `ClearTiles` simply release the bitmap. `SetTiled` starts with `ClearTiles()`, so the preview layer goes along with the tiles. The tiles are drawn over `tilePreview`. Under software rendering, a pan that drops a column of tiles and asks for another pays for creating fresh bitmaps each time, and it also pays for drawing the stretched preview under tiles that already cover it. Those two costs are what I want to cut.

I plan to keep tile-size bitmaps and refill them instead of making new ones. `TileBitmap` gains a `reusable` flag for bitmaps that came from `Renderer::CreateTileBitmap`. It also gains an `opaque` flag, computed by scanning the alpha bytes when the tile is set. The header comment must now admit that a tile's bitmap can be larger than the tile, with the tile in its top left. A small `spareTiles` vector, capped at `kSpareTiles`, collects bitmaps from dropped tiles, and `SpareTile` feeds it. `SetTile` tries three sources in order: the tile's own reusable bitmap, then a spare, then a new tile bitmap. If the tile does not fit within `tileSize` or `FillTile` fails, it falls back to `CreateBitmapFromPixels`. The drawing side then has to use a source rectangle, which is probably why `DrawBitmapPart` exists. `TilesCoverView` tells the draw code whether every tile in the range is present and opaque, so the preview can be skipped.

`Retile` takes over the grid reset, and `SetTiled` becomes "reset the preview, then retile". When the new tile size differs, the spares go, because they are the wrong size. If the view was not tiled before, the preview is reset as well. A tile that never existed and gets no bitmap at all, neither filled nor made, must erase the map entry that `operator[]` inserted. Otherwise an empty tile would count as present.

Tests should pin down several things. The bitmap is 512 wide for a 488-pixel edge tile. Setting the same tile again keeps the same bitmap pointer while the width updates. Evicting the tile leaves exactly one spare, and the next tile takes that spare. `opaque` is false for 0x80 alpha.